The main window still uses opaque names inherited from an older form design: ListView1 for the result table, Panel3 for the banner frame, Altyazyindir1 for the download popup item, and FormCreate, FormActivate and FormClose for startup and close steps. These names hide what the parts do. Rename them to say what each is for, keep behaviour unchanged, and keep the tests working.

Today TfrmMain exposes its result table through ListView1(), and this download test reaches it that way. The test selects the newly added row with selectRow. In the other-site case it clears the selection and checks that StartDownload opens nothing, then selects row 0 and checks that the page URL opens in the browser and no window appears. Other members have the same problem. Panel3 is the banner frame, Altyazyindir1 is the popup download item, the context menu is ListviewPopup_, and FormCreate, FormActivate and FormClose don't say what happens at each stage. I am renaming them to ResultView, BannerArea, pmDownload, ContextMenu_, PrepareStart, FirstShow and SaveDialogAtStart, giving the three step functions a short comment each, and TfrmAllSearch becomes TAdvancedSearchDialog. I considered adding aliases that forward the old names, but that would keep the opaque names alive. I prefer a clean rename.

The object name "pmDownload" is looked up by string in the enabling rules, the Ctrl+K key table and the test lists, so every one of those strings has to change together, or the rule or shortcut silently stops matching. The same is true of the dialog class name the tests compare against. In this file only the accessor calls need updating. The tests should still show that browser opening is gated on selection, which makes a good check that nothing changed.